Case-insensitive LIKE matching currently depends on the process locale, so the same query can match differently from one machine or environment to the next. Folding should be deterministic and cover ASCII and the accented Latin-1 letters found in Jet data, regardless of locale.

Right now `fold` calls `std::towlower` on each decoded `char32_t`. That result depends on the C locale currently in effect. Under the default "C" locale, only A–Z fold, so a pattern like 'É%' won't match 'école'. Under some other locale it might, and it might also fold characters Jet itself never treats as case pairs. A query engine for Jet files shouldn't give different answers depending on how the host process set its locale. So I'll replace it with an explicit rule: ASCII A–Z, plus the Latin-1 uppercase block 0xC0–0xDE, map by adding 32. I avoid a full Unicode case table; Jet's code pages don't need one, and this keeps the behaviour predictable.

The edge case inside that range is 0xD7, the multiplication sign. It isn't a letter, so I exclude it. 0xDE folds to 0xFE, and 0xDF (ß) is left alone. Everything else passes through unchanged, including 0xF7 and any non-Latin-1 code point. With the call gone, the `<cwctype>` include can go too. Tests should pin down that 'É' matches 'é' and 'Z' matches 'z'. They should also check that '×' does not match '÷' and that ß is untouched. Ideally the results should come out identical whatever the locale is.